Making a backup and restoring one should handle their temporary work folder the same way. Restore is getting its own work-folder handling, and backup creation still uses a plain Qt temporary directory. If the two drift apart, their behaviour and error reports around scratch space will differ.

Today `CrearCopiaSeguridad` takes its turn, then makes a `QTemporaryDir` and writes the copy into it under `kEntradaCopia`. If the folder is not valid, it throws `MensajeNoSeEscribio` with `QDir::tempPath()` and the directory's error string. The restore path is moving to a shared `CarpetaTrabajo` type. There `prepararCopia` now builds several files in that folder (the extracted archive, possibly a rebuilt farm) and returns which one to use. Backup creation should not keep its own separate mechanism.

The simplest approach is to swap the type and leave the rest alone. `CarpetaTrabajo` offers `isValid`, `errorString` and `filePath`, so the validity check, the message and the copy path all stay as they are. I still need to check whether its folder still lives under `QDir::tempPath()`, or the message would name the wrong place. The `QTemporaryDir` include goes away here. A test should confirm that a backup is still produced, and that an unusable work folder still gives the unwritable-folder message.